When a document conversion through LibreOffice is cancelled or hits its time limit, LibreOffice is stopped. Each time it leaves its temporary folder behind in the system temporary directory. Over many conversions these stale folders pile up. Profile setup already avoids this, but ordinary conversions do not. Every LibreOffice run, setup and conversion alike, should use a temporary folder that is cleaned up when the run ends, however it ends, so stopped conversions leave no trace on disk.

Today, setUp points LibreOffice at a ScratchFolder of ours through TMPDIR, so the folder LibreOffice leaves behind while setting up a profile goes away with ours. It does this by running env with "TMPDIR=…", soffice, OfficeProfile::runArgs and --terminate_after_init. The conversion path, convertInto, calls Shell::run on soffice directly with runArgs plus the --convert-to arguments. It therefore inherits the real TMPDIR. When a cancel or the time limit stops LibreOffice, its folder stays there.

I could copy the env/TMPDIR wrapping into convertInto, but then two places would assemble the same command line and could drift apart. Instead I give OfficeProfile a run function that takes soffice, the profile folder, the extra arguments, the job and the time limit. It creates the ScratchFolder, finds env (falling back to /usr/bin/env) and calls Shell::run with runArgs(folder) followed by the extra arguments. setUp and convertInto both use it. The ScratchFolder lives for the whole call, so it is removed after Shell::run returns, whether the run finished, was cancelled or timed out. The header needs core/shell.h for Shell::Result and <chrono> for the time limit. runArgs stays public, and other callers of it probably deserve a look.

For the tests, the fake LibreOffice script should act like the real one. It makes a folder under $TMPDIR, with a trap that removes it on a normal exit, and it leaves the folder when killed. The existing cleanup check, that the test's temporary directory ends up empty, then shows that cancelled and timed-out conversions leave nothing behind.